On Windows the disk layer reports almost every failure as a bare -1 or 0. Callers, and the user looking at the message, cannot tell a missing file from a locked one, a full disk, a name that is too long, or an attempt to open a folder as a file. Windows even calls that last case "access denied". Every failing disk call should leave a specific reason behind, matching the POSIX side. The layer also needs a file-size-by-name query and a replace-over-existing-file operation, so the archive and replacement code can stop carrying their own copies of that logic.

Today every wrapper in this Windows file turns the kernel's verdict into -1, 0, or a raw DWORD sentinel and drops it. `disk_open` and `disk_create` pass whatever `CreateFileA` returns straight to `from_system`. `disk_close`, `disk_delete`, `disk_rename`, `disk_mkdir`, `disk_rmdir`, `disk_flush` and `disk_set_attributes` return -1 on failure. `disk_read` and `disk_write` return 0, and they do so for a negative count as well as for a failed call. `GetLastError` is still there at the moment of failure, but nothing records it. The POSIX side is gaining reasons through the shared error header, so this file has to record them too.

Most paths only need to capture the last error right after the kernel call fails. I'll add a small `system_failed` helper that calls `err_from_system` and returns -1, so each one-line wrapper stays one line. The places that are not system failures get an explicit reason through `fail`. A negative count becomes `ERR_FAILED` with "negative count", and closing handle -1 becomes "no file open". Each injected fault becomes `ERR_IO` with a message naming the fault, so a test can tell an injected failure from a real one.

Two orderings need care. In `from_system`, a failed `DuplicateHandle` is followed by `CloseHandle` on the held handles, and those closes can overwrite the thread's last error. So I record the error before the close loop, not after. Opening a folder has the same problem. `CreateFileA` on a directory fails with `ERROR_ACCESS_DENIED`, and to say `ERR_IS_FOLDER` instead I have to call `GetFileAttributesA`, which changes the last error. An `opened` helper saves the error first and only reports "is a folder" when the error was access-denied and the attributes confirm a directory. Otherwise it restores the saved error with `SetLastError` before recording it. Both `disk_open` and `disk_create` go through it, so POSIX and Windows agree on the folder case.

A write that returns success but moved fewer bytes than asked is the disk filling up. `disk_write` still returns the short count, but it also sets `ERR_DISK_FULL`. `disk_seek` and `disk_size` keep their DWORD results and record the system error only when they get `INVALID_SET_FILE_POINTER` or `INVALID_FILE_SIZE`. The handle array is now sized by `DISK_RESERVED_HANDLE_COUNT`, which is the name the POSIX side now uses for the reserved range.

Two additions serve callers that currently build their own. `disk_replace` uses `MoveFileExA` with replace-existing and write-through. It goes through the same rename fault as `disk_rename`, so existing fault tests still cover it. `disk_file_size` queries by name with `GetFileAttributesExA`, returns a 64-bit size, and reports a folder as `ERR_IS_FOLDER`. The archive compactor and the replacement undo path are dropping their private `copy_file` routines for shared disk copy calls, so those helpers need to exist and fail with these reasons too. Where they live still needs a look.

Tests should pin down several things: opening or creating over an existing folder reports `ERR_IS_FOLDER` and not access denied; opening a missing file records the system reason; a negative count gives `ERR_FAILED` and 0; closing -1 reports "no file open"; and each injected create, write or rename fault reports `ERR_IO` with its message. They should also check that `disk_replace` overwrites an existing target and that `disk_file_size` returns the byte size of a file and fails on a folder.